A raw mailbase file that has been changed or cut short after it was written can still be loaded as if it were good. The saved file also carries nothing that ties it to the probability table built from it. Each save should write the same layout as today, followed by a fixed-size trailer. The loader should use that trailer to reject a file that was altered after it was written, and to know which table it matches. The store tests need to describe this new saved form and still check that the layout is byte-for-byte correct.

Today the store tests compare the whole raw file with the expected layout. In the token-order test and in BackupThenInitialThenFailed they check every byte. In VersionAndBalanceOnlyFailsAndTheBackupIsRead they only check that the size matches SampleRaw(). Once the store appends a 24-byte pair trailer after the layout, all three fail. The loader now calls ReadRawTrailer, refuses a file whose trailer reads as kDamaged, and keeps the stamp only when the trailer is kIntact.

I don't want to build the trailer bytes in the expected buffer. The stamp probably depends on the table the store is paired with, so hard-coding it would tie these tests to details they don't care about. Instead, a small helper can check three things. The file must be exactly the layout size plus 24 bytes. Its prefix must equal the layout. ReadRawTrailer on the whole file, with no stamp output, must report kIntact. I use ASSERT_EQ for the size so that a short file stops the helper before the prefix comparison. The size-only test also gets stronger: it now compares the real content against SampleRaw(3). The 3 is probably the balance that the backup carried.

The rest of each test stays as it is. That includes the dirty flags and the check that the .bak file is gone after a save from the initial state. Loading, the backup fallback and legacy layouts without a trailer are covered elsewhere. Whether a trailer that is present but damaged makes the store fall back to the backup still needs a look. If no test covers that case, one should be written alongside this helper.